The simulator-backed device tests drive the fake HID backend by setting and clearing its `IRMETER_SIM_*` environment variables directly. Nothing puts those variables back afterwards, so one test's device count, open-failure or unplug setting can leak into the next. The instrument's USB vendor and product IDs are also defined in several places, including the simulator, the tests and the instrument class. I want test sessions to control the simulator without writing environment variables by hand, and to leave the environment exactly as they found it. I also want the IDs to come from one shared definition.

In the HIDDevice tests a `SimSession` is created, but the simulator is still configured by hand. `enumerate` calls `qputenv` for `IRMETER_SIM_DEVICES` with "0" and then "2". `failedOpenChangesNothing` sets and later unsets `IRMETER_SIM_OPEN_FAIL`. `unplugEndsReading` sets `IRMETER_SIM_UNPLUG_AFTER_MS` to "150" and never clears it. The IDs come from `SimSession::VendorId` and `SimSession::ProductId`. The simulator's hidapi shim, the sim-hid tests and the session test each carry their own 0x1A86/0xE429, and the tools use `MyDMM::VendorId`.

The underlying problem is ownership. The session object only half-owns the simulator state, so whatever a test writes into the environment outlives it unless the test remembers to clean up, and some tests don't. The ID duplication is a separate but related smell. The simulator answers for the same device the app asks for, so the two must never drift apart. That argues for one instrument-level constant that the app, the tools, the simulator shim and the tests all include.

I want the session to own every simulator variable. On construction it records each one as set, set-but-empty, or unset, and it clears them all so each test starts from the defaults. It offers setters for the knobs tests actually turn: device count, open failure, unplug delay, report interval, plus a way to plug the device back in. On destruction it restores exactly what it recorded. I could instead keep `qputenv` calls in tests and add an `init()` that wipes everything. The sim-hid test already does a wipe like that. But a wipe does not restore anything a developer set deliberately when running the tests, and it still leaves every test spelling variable names by hand.

Because it is test scaffolding, the helper moves from the device directory to `support/SimSession.h`. In this file that means switching the include and replacing every ID reference with `instrument::VendorId`/`instrument::ProductId`. I also give the file its own small `countingBytes`, which builds bytes 0, 1, 2… wrapping at 256. Several tests here rely on it, and I would rather this file not depend on the helper header providing it. Turning open failure back off mid-test in `failedOpenChangesNothing` goes through the setter with `false`, so the subsequent successful open still works. In `unplugEndsReading` I simply let the session's destructor undo the unplug delay.

Other places need the same treatment. The MyDMM tests set the unplug and open-fail variables by hand and clear the unplug variable with `qunsetenv`; that becomes `plugBackIn`. The sim-hid tests should hold a session per test, created in `init` and reset in `cleanup`. The session test can hold one as a member and stop unsetting variables itself. The hidapi shim, the list and record code, and the session test's `hid_open` call should all move to the shared ID constants. Any remaining includes of the old helper path probably need finding and updating too.

A dedicated test should pin down the restore behaviour, because every simulator test leans on it. Before a session is created, it sets one variable to a value, one to an empty string, and leaves one unset. Inside the session it checks that every simulator variable reads as unset. It then exercises the setters and checks that `plugBackIn` removes the unplug variable. Afterwards it checks that the valued variable has its value back, that the empty one is still set and empty, and that the unset ones are still unset. The empty-string case matters because a naive restore would either drop it or leave it unset.